Nimbra Nimbra loads and shows all its controls, but the processor does no audio work. Sound passes through unchanged, and the input and output meters never move. Turning Decay, Tone, Mix, Exciter, Chaos, the Shimmer controls, the cut filters, Engine or the drone settings has no audible effect. The plug-in should run its full reverb path: drone and noise excitation, diffusion, shimmer, freeze at full Chaos, the four engine voicings, and working meters. It also has to survive hosts that send NaN or Inf samples, or blocks longer than the size announced in prepareToPlay.

Today `init`, `updateProcessing`, `updateReverbProcessing` and `resetProcessing` are empty, and `prepareToPlay` ignores its arguments. `processBlock` only serves the panic reset and clears output channels beyond min(inputs, outputs). The parameter callbacks raise `processingUpdateRequested` and `reverbUpdateRequested`, but nothing reacts to them, so the host gets its input back untouched. To fix this I add the DSP members to the header and fill in those methods. One side effect is that a member named `reverb` would collide with the local lambda of the same name in `addParameters`. I rename both lambdas to `reverbCallback` and `bothCallback` so every parameter clearly routes to the right flags.

The chain runs in this order:
- The dry signal goes to `bypassMixer` before any gain.
- Input gain is applied, then the input meter reads the signal, then `mixMixer` takes its dry copy.
- Feed gain gates what enters the wet path, followed by the exciter, pink noise and the drone.
- A low cut follows, then the diffuser, blended in by Chaos cubed, then the reverb scaled by 0.25.
- After the reverb come the high cut, a first-order low cut at half the frequency, and the engine's low and high shelves.
- Finally the wet signal is mixed, output gain and bypass are applied, the result is clipped to ±2, and the output meter reads it.

Cheap settings belong in `updateProcessing`, and the reverb tank's settings in `updateReverbProcessing`. Chaos and Engine touch both, which is why they use the combined callback.

Freeze needs care. It engages when Chaos is exactly 1.0. If I called `setFreezeEnabled` on every update, each automated control would re-arm freeze, moving the write position and fading a new notch into the frozen loops. So I keep `reverbFrozen` and switch freeze only on a transition. An accessor on that field lets the editor show the state.

Hosts may send blocks longer than they announced. `processBlock` therefore cuts the buffer into slices of `preparedBlockSize`, and `prepareToPlay` clamps that size to at least 1 so the loop always advances. `droneBuffer` is sized only in `prepareToPlay`, so the audio thread never allocates. A requested impulse burst is served only in the first slice, so it fires once per block. Processing is limited to two channels, and the remaining channels are still cleared. The drone's frequency control runs once every `droneDecimation` samples, so its smoother and modulator are prepared at a rate divided by 8. `prepareToPlay` drops pending update flags, because it performs a full update itself. `reset` rebuilds the gain smoothers only when `getSampleRate()` is positive.

For non-finite audio I check cheaply first: multiplying each sample by zero and summing yields a non-zero result only if some sample is NaN or Inf. Only then do I pay for a per-sample replacement on the input. After the wet path, a non-finite result clears the block and calls `resetProcessing`. `mixMixer` then still delivers the dry signal instead of silence or noise. This means `resetProcessing` now runs on the audio thread and resets the meters there. The meter's `reset` currently asks `MessageManager::existsAndIsCurrentThread`, whose thread check takes a lock the audio thread must never wait on. The meter therefore has to record its consumer thread itself, at construction and on each `refresh`, and compare against that instead.

Tests should pin down the following:
- One block of twice the prepared size matches two prepared-size blocks, apart from burst timing.
- NaN input produces finite output, and the state recovers afterwards.
- Extra output channels come back cleared.
- Full bypass returns the input unchanged.
- Toggling Chaos between 100 % and less switches freeze only on transitions, and automating Decay while frozen does not re-trigger it.
- An impulse request adds its burst exactly once.